The start-up code for the Ovelo Durer server, its header, the small C launcher and several tests do not follow the project's formatting rules. Some lines run past the column limit. Others break earlier than the rules ask. Trailing comments and include order are also inconsistent. A formatter check would rewrite these files, which adds noise to real changes and makes reviews harder. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all in behaviour, messages or tests.

In this file the code that waits for the server to start has several formatting problems. In `wait_for_server_start`, the `sleep_for` call that waits out the last moments before the deadline is one very long line, and the first line of the `probe_server_identity` call also runs past the limit. The final "did not start within {} seconds" error packs its format string and arguments onto lines that overflow. Going the other way, the second `probe_server_identity` overload puts `connect_timeout` alone on its own line where the limit fits `io_timeout` beside it, and the request string in it wraps in a place the formatter would not choose. The logic is correct. Only the layout differs from what the formatter produces.

I will run the project's formatter rather than fix these lines by hand, so the result matches exactly what a format check expects. Hand fixes usually land close to the tool's output but not on it, and then the next run creates the same kind of noise. This means accepting the tool's choices even where they look a little odd. For example, it moves `fmt::format(` onto its own line inside `make_error`, and it puts the continuation of the long `probe_server_identity` call after `auto probe =`. I will take those as they come.

The same inconsistency appears outside this file, so I will format those files in the same pass:
- In the header, the parameter lists of both `probe_server_identity` declarations need to match the definitions, and the trailing comments on `LaunchedServer` get their spacing normalised.
- In the C launcher, `probe_once` has an oversized `sockaddr_in` initialiser, `snprintf` call and read loop. Its `_GNU_SOURCE` comment also has extra spaces before it.
- In the tests, there are long `EXPECT_` lines and test-case initialisers. One test has an include of `support/test_support.h` that is out of order, and a setup lambda that fits on one line.

None of this changes tokens, only whitespace and include order. Moving the include is the one edit that could in principle matter, so I should confirm nothing depends on that header being included before the `shell/` headers.

No new test is needed, because nothing observable changes. The error strings that the wait-failure and identity-probe tests match against must stay exactly as they are. That includes "Ovelo Durer server did not start within 1 seconds (" and the "last: unexpected response" text, which the formatter only re-wraps around the string literals. To check, I will run the formatter in check mode so it reports nothing left to change, then build everything and run the existing suite.